The deck takeoff leaves out the riser boards on stairs. A stair can have riser boards, but they appear nowhere in the material list. They are not bought as lumber, not priced, and the screws that hold them to the stringers are not counted. Anyone building from the takeoff comes up short on boards and screws. Riser boards should be listed as 1x8 lumber in the stock lengths the takeoff buys. Their screws should be included in the deck screw count and named in its breakdown. The example price list should price 1x8 too.

Right now the takeoff knows about treads, stringers, handrails and landing pads. For each kind but the landing pad, `lumberOf` returns a lumber size, and `runOf` measures a member's length. For `GuardRail` and `Tread`, `runOf` takes the longest edge of the member's plan polygon. `addStairFasteners` counts stringer hangers and tread screws, two per tread board per stringer. `addHardwareRows` then adds deck, tread and baluster screws into one boxed line and lists each use. The riser kind is handled in none of these places, so riser members go unpurchased and unfastened.

Riser boards are flat boards laid out like treads, so the simplest fix is to give `Kind::Riser` the 1x8 size and let it share the tread and guard rail case in `runOf`. Its length is then the longest plan edge, just like a tread's. For screws I'll follow the tread rule: two per riser board per stringer behind it. That comes from `deck.stair.riserBoards.size()` times the stringer count. The count goes in a new `riserScrews` field on `Takeoff`, next to `treadScrews`. I'll fold it into the existing deck screw line rather than add a separate hardware row, because they are the same screw. It gets its own "in the riser boards" note, shown only when the count is above zero, so decks without risers read as before.

Lumber rows are priced by size and stock length. This means the example price list needs 1x8 at every length from 8 to 20 feet, and the test that checks every length is priced should include 1x8. A takeoff test should also confirm that a stair with riser boards gives a riser screw count of 2 × boards × stringers, and that the total screws match.